On Windows, stopping a --watch run with Ctrl+C can race with the run's teardown. The console control handler runs on its own thread, so it can still be waking the schedule after Watch has returned and the schedule is gone, and this risks a crash on exit. Stopping should always end cleanly.

Right now RequestStop stores the signal, loads scheduleToWake and calls Wake on whatever schedule it finds. Watch publishes a pointer to its stack-local WatchSchedule and clears it in the Unset destructor. On POSIX the handler interrupts the watching thread, so clearing the pointer is enough. On Windows the handler runs on a separate thread. It can load the pointer just before Unset clears it, and still be inside Wake after `schedule` has been destroyed. Clearing the pointer alone does not close that window.

I'll have the handler count itself in and out with an atomic handlersWaking that brackets the load and the Wake call. Unset clears the pointer first and then yields until the count is zero. Once the pointer is null, any handler that increments afterwards loads null, so the wait is bounded. I'm not using a mutex because the handler must stay usable from a POSIX signal context. A test should stop a watch run from another thread while it is ending and check that it exits cleanly.